When the panel is started from a terminal in a folder that holds no .txt files, such as a new empty folder, it does not work there. It jumps to the folder remembered from the last run. That breaks the old rule that a terminal start works where it is started, and it surprises anyone who wants to set up a new layout folder. The current folder should win whenever it is neither the home folder nor the root. The remembered folder should only stand in for desktop-menu starts, which begin in home, or in some cases the root.

Today ChooseWorkingFolder takes the argument first, then the current folder if it has paramet.txt. After that it takes the current folder only if it is not home or root and HoldsTextFiles finds a regular *.txt file in it. Otherwise it falls back to the remembered folder if that still exists, and otherwise reports NoneYet. The text-file test is the cause of the problem. An empty or non-layout folder reached from a terminal gets treated like a menu start, so the remembered folder replaces it. I could widen the heuristic, for example by counting other layout hints, but any content test still guesses wrong for a fresh folder. The real signal for a menu start is the location: menus start programs in home, some in the root. So I drop HoldsTextFiles entirely and keep only the homeOrRoot check.

The header comment describing the order has to say the same thing. Rule 2 becomes "paramet.txt or neither home nor root". Rule 3 explains that the remembered folder exists for menu starts in home or root. Home and root keep falling through exactly as before, so first start and "remembered folder gone" still end at NoneYet.

In the table test, the empty-folder case flips. Instead of expecting gemerkt as Remembered, it should expect leer as Current, so I rename it "any folder but home". The end-to-end program test ran the second start from a separate "elsewhere" temp dir, which now would simply be used as the working folder. I change it to start in the home temp dir, the way the desktop menu does. That way the second run still pins down that the remembered folder is picked up.